The benchmark writes its .dot output to fixed names directly in the system temporary directory. Two runs at the same time overwrite each other's files, and the files stay behind after the program ends. Each run should write into a directory of its own under the temporary directory, and that directory should be removed when the run finishes.

Right now OutputFile joins the temporary directory with "kelvane_bench_" plus the name plus ".dot". The path depends only on the name, so concurrent runs collide and nothing ever cleans up. I want one unique directory per process. mkdtemp gives a fresh directory atomically, which avoids picking a name and racing to create it. I'll wrap it in a small RAII class. Its constructor builds the template from fs::temp_directory_path() and throws std::system_error with errno if mkdtemp fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Copying is deleted so the directory cannot be removed twice.

OutputFile keeps its signature and holds a function-local static instance. The directory is therefore made lazily on first use and removed at static destruction, which happens at normal exit but not after a crash or abort. The includes grow by cerrno, cstdlib for mkdtemp, and system_error. Callers probably need no change, but any that expect the files to outlive the run still need a look.